When xbase-tool changes records with set, append, delete or recall and no -i is given, only some of the table's index files are kept current. The other index files that the shop system or the folder keep for that table silently go stale. A text longer than its field is also cut without a word. I want these writes, without -i, to keep every index file of the table current, and to refuse with a clear message when one of them cannot be opened. There should be a documented way to write anyway that says which tags need rebuilding. Oversized text should be refused, not truncated.

Right now `Run` opens the table with `xbase::Table::Open(table_path, options)` for every command. The only thing `options.index_files` carries is what the user named with -i. For a write without -i, that means the separate index files of the table are not opened at all; I expect only the structural one comes along, though how `Open` treats it with empty options is worth a look. Every set/append/delete/recall then leaves those CDX files out of step with the DBF, and nothing reports it. On top of that, `SetFields` goes through `SetFromText`, which shortens a text that is too long for a C field.

For the index side I can already find files by their tags with `xbase::FindIndexFilesOf`. It only keeps a file when all its tags belong to the table, and it swallows files it cannot read. A damaged CDX is exactly the case where silently skipping it is wrong, because it may be this table's. So I extend that function with an optional `unreadable` out-list carrying the path and the error. Tag matching alone also misses files the shop system opens with the table, so I also walk `shopdb::sqlIndexFiles()`. For the entry whose table name matches the DBF stem, case-insensitively, I pick up files in the folder named after each index plus ".CDX". I compare by file name, uppercased, because these data folders mix cases. I skip anything already listed so a file found both ways is opened once, and I sort the result.

Without the new flag the policy is strict. If anything is unreadable I throw, quoting the underlying error and saying nothing was written. Otherwise I open with all found files, and if that fails I wrap the error the same way. Failing before the first byte is written matters more than convenience, because a half-maintained index is worse than a refusal.

For the cases where the user knowingly accepts stale indexes, `--sem-indices` writes with only `Table::Open(table_path, {})`. First it opens each separate file read-only on its own, collects the tags whose file matches, and prints a warning that lists them. The warning also lists the unreadable files and points at reindex. I considered making it silent, but the point is that the user leaves knowing exactly what to rebuild. The flag is a usage error outside the four write commands or together with -i, since -i already means "these files and no others". The help text explains both modes.

For field values, the CLI switches to a new `SetFromTextWhole`. It counts the text without its trailing blanks and fails for a C field when that is longer than the field, saying nothing was written. Everything else goes on to `SetFromText`, which I believe already rejects numbers that do not fit; I still need to confirm that, since the help now promises it. Trailing blanks must not count, so a padded value of the right width still passes. `TableHandle` gets a matching whole-value setter for callers who want refusal rather than cutting.

Tests should pin these down. Without -i, a set updates a secondary CDX in the folder and a system-listed one found regardless of case. A corrupt CDX in the folder makes the write fail with exit 1 and leaves the DBF untouched. `--sem-indices` writes anyway and warns naming each stale file and tag. Combining `--sem-indices` with -i or with dump gives exit 2. A text one character over the field is refused, while one padded with blanks is accepted.